INSERTs served from the prepared-statement cache do not always behave like the same statement run the ordinary way. The server can read a bound parameter differently from the literal it replaces. One case is a number going into a character column. Another is text that the connection's character set would reject, or read differently, as a literal. These can store different data or give different errors. A cached INSERT also cannot be cancelled, so a long-running trigger blocks the user. A cached insert should store what the literal would store, raise the same errors, and stop on cancel with nothing left behind.

Today `Run` copies each literal of the shape into the prepared statement's input SQLDA and executes it, with no check of what type the server described for each parameter. A numeric literal bound to a varchar parameter, or a text literal bound under a connection character set, is therefore converted by the server's parameter rules. Those rules can differ from how it parses the literal. Invalid UTF8 can slip through, where the literal form would be rejected. If the execute fails, the code falls back to the ordinary road only in some cases, so errors are caught late and results can differ silently.

My fix is to decide up front whether a value can be bound at all. At prepare time I keep each parameter's sqltype in a new `Described` vector on the entry. Before binding, `Run` asks `ReadsAsLiteral` (in the reading header) about every value. If any value fails, `Run` returns false and the statement goes the ordinary way. I prefer this to catching failures after execute. A differing read often does not fail; it just stores something else. The reading tests fix the rules: numbers bind only to numeric parameters; NULL binds anywhere; text binds only under character sets understood here, only when well-formed (for UTF8), and only within the length limit.

The character set needs a source. The set requested at connect is not reliable, because CREATE DATABASE attaches without it. So I ask the server, through `MON$ATTACHMENTS` for `CURRENT_CONNECTION`. `CanRepeat` already runs a one-integer query by hand. I pull that body out into `QueryInteger`, which returns -1 when the query fails. `CanRepeat` becomes a comparison with 1 and keeps its old meaning. `ConnectionCharset` caches the answer keyed by the database handle, so it is asked once per attachment. `Forget` clears the key so a fresh attachment asks again. A failed query probably maps to the conservative `Other`, which binds no text; that mapping in `ConnectionCharsetFromId` still needs a look.

Cancellation is the second problem. `DoExecuteSQL` calls `BeginCancellable` only after `TryExecute` has returned false, so a cached insert runs outside the cancellable window. I move that setup ahead of the cache attempt. That alone is not enough, because a cancel only reaches a request marked as in the server. So I wrap the `isc_dsql_execute` in `EnterServerCall` and a `TcScopeExit` that calls `LeaveServerCall`, which undoes the mark even on an exception. On the failure path, a cancelled status must not return false. Returning false would rerun the statement the ordinary way, undoing the user's cancel. Instead it goes to `scripter_.CheckStatus()` and reports it.

The existing metadata test inserts `12.50` into a varchar(5) and counts two prepares. Under the new rule that numeric-into-varchar insert no longer comes from the cache, so the prepare count would not hold. The test's literal becomes `'12.50'`, which still checks that the statements were re-prepared after the drop.

Tests should pin down three things. First, UTF8 well-formedness: shortest forms only, with no surrogates, no values past U+10FFFF, and no truncated sequences. Second, the binding table across kinds, described types and character sets, including the length bound at exactly the limit and one past it. Third, a cancel test. It uses a trigger that loops only for one value and first warms the cache with another value. It cancels the insert and then runs one more. It then checks that the prepare count did not change and that the hit count is two. The table should hold only the other two rows, so nothing of the cancelled row remains.